The check that the number of parameter values matches the number of confirmed parts reports its outcome in its own one-off shape. Other operations now report success or a refusal message uniformly. It should do the same, and callers must still be able to tell when no values were given at all.

Today checkAssignment returns an AssignmentCheck. It is empty when the counts agree. When valueCount is zero it carries kMessageNoParameterValues and a true flag. Otherwise it carries kMessageListsDiffer and false. Callers like the batch path read check.ok() and check.message, while readFileBytes and confirmSelection now answer with Result. I want this check to return Result<> too, built with refusal from a std::string of the same two texts. That way pairValues can pass counts.failure() straight on, and the batch tool can refuse with message(). The messages themselves stay the same.

Dropping the struct loses the boolean. So I move the "nothing given" question into its own predicate, lacksEveryValue. Anyone who needs to ask it can call it without building a refusal first. It requires partCount != 0 as well as valueCount == 0. Inside checkAssignment the equal-count early return already covers zero against zero, so behaviour there is unchanged. As a standalone question, though, zero values for zero parts should not count as missing. The old AssignmentCheck type and every user of its flag still need a look. Tests should pin down each case. Equal counts give ok. Zero values for nonzero parts give the no-values text. Any other mismatch gives the lists-differ text. lacksEveryValue should be false for zero and zero.